The index update reports some failures misleadingly. When a download stalls, the timeout in seconds appears with a decimal point, even where the text calls for a decimal comma. A reply that finishes without any error is rejected as cut short whenever its body is smaller than the Content-Length header, although the declared length and the body we receive need not match. When no HTTP status comes back at all, users see an HTTP status of "?" with an empty reason instead of a plain connection failure.

The stall timer's handler formats the timeout with QString::number and passes that single string to UpdateMessage for UpdateTexts::stalled. Every rendering of the message therefore gets a point as the decimal separator. UpdateMessage can probably take a second argument list for the other rendering. I plan to pass a copy with the point replaced by a comma as the first list and the unchanged number as the second. I still need to check which list feeds which language.

In replyFinished, the cutShort check runs after the HTTP status refusal but before any of the done->error() checks. It fires whenever the status and Content-Length are both valid and the body is smaller than the length. Content-Length describes the bytes on the wire, not necessarily the body Qt hands back, so comparing the two only means something when Qt has itself reported a failure. I want to make the check depend on done->error() not being NoError and leave a short comment explaining why. A complete reply with no error then goes on to the normal checks. A broken transfer with a short body still gets the specific cutShort message rather than a generic connectionFailed.

The case where no status is present comes after the error checks, so the connection itself worked but nothing HTTP came back. Refusing with httpStatus and a "?" placeholder reads like a server answer. connectionFailed with "no HTTP answer" describes it better. Tests should cover three things: a stall whose message shows a fractional timeout with the right separator in each list, a server that sends no HTTP reply, and a complete reply whose body is shorter than its Content-Length, which should not be reported as cut short.